When a thin line is traced to where it ends on a grid row it has merged into, the trace's last stretch probably comes out as one long jump rather than the roughly one-point-per-pixel spacing used elsewhere on the line. This needs checking both for a curve that ends exactly where it meets the row and for one that ends just past it. Traces should stay evenly sampled right to the end.

Today `Tracker::endOnRule` finishes by pushing one point at `last + t * w` along the way. Every other part of the walk lays down about a point a pixel. So when the end is found some distance `t` out along a rule, the tail is a single jump. A check like the tests' `widestGap` of 8.0 could probably flag it, and the sparse tail may also weaken the rms fit. I will fill that stretch with `steps = max(1, lround(t))` evenly spaced points from `last`, the last one landing exactly where the single point did. That way the end position is unchanged and the spacing matches the rest of the line. Clamping to at least one step keeps the short case, where `t` rounds to zero, pushing the same one point as before.

The only existing test covers a curve that runs about 10 px past the row, ending at x = 310. I also want the case where the drawn curve stops right at x = 300, where it meets the row. The curve shape is the same in both cases, so I will rename `curveEndingPastARow` to `curveEndingAtARow` and reword its comment to cover both endings. Then I will add "ThinCurveEndingOnARowItMeets" with `.end = 300`, pressed at x = 200, using the same rms 0.25, largest 1.0 and widestGap 8.0 tolerances. Both cases should pin that the trace reaches the end without a wide gap.